Several window tests check that a file the window writes matches, byte for byte, the file the command-line program writes for the same options. Each test repeats its own copy of that comparison. The netlist check also sits on its own in the spice-check tests instead of with the other write-files checks. Any later change to how the files are compared has to be repeated in every copy, and the copies are already drifting apart.

Today the parts test opens w-parts.csv and c-parts.csv as binary streams and reads both into strings. It checks that the window's output contains "\r\n4,R403," and then compares the two strings. The write-files test holds a near-identical loop, and the old netlist test a near-identical single comparison. Only the write-files loop guards against empty output and names the file under SCOPED_TRACE. I am moving that loop body into one helper, ExpectSameFile, in the shared test support header, which also needs <iterator>. The helper traces the window file's name, expects non-empty content and compares the bytes.

The netlist case folds into the write-files table as a "w-net" answer that proposes kNetlistDefaultName first and then "w-net.cir". The frmwritefiles include moves with it. In the parts test I am dropping the R403 substring check. Matching the command line's bytes and being non-empty are the properties that matter, but that gives up a spot check that both sides really produce CRLF rows.